The libzip comparison tool only reports wall-clock seconds for opening the archive and for the work after it. On a shared, busy machine those numbers drift with whatever else is running, so runs are hard to compare with each other or with our own pack reader's tool. The tool should also report the processor time spent on the work phase, in the same output line and format the pack reader's tool uses, so both can be compared fairly.

Right now the tool takes steady_clock readings at start, after the archive opens, and at the end, and prints "open S s, work S s, N files, B bytes (C)". There are two exits. One is the early path that only looks names up and prints "0 bytes". The other is the main read loop, which prints the byte total. Both report only wall time, which counts every moment the process waits while other jobs hold the cores. That is the noise I want to get past.

I sample process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts user and system time at nanosecond resolution. I prefer it to std::clock, which gives coarser process time. The pack reader's tool gets the same helper, so both measure alike. The first sample goes right after the opened timestamp, so open cost stays out, just as it does for the work figure. On the main path I take the closing sample right after the end timestamp and before zip_discard, so tearing down the archive is not charged to the work. On the early path the reading happens inside the printf arguments, which also run before zip_discard. Process CPU time sums all threads, so it could exceed wall time if libzip or zlib ever used more than one. Here it probably stays at or below it.

The field goes in as "cpu S s" between work and the file count on both paths, the same spot the sibling tool uses. Any script that parses these lines by position still needs a look. A quick check should confirm that both exits print the new field, that the value is non-negative, and that the rest of the line, including the checksum, is unchanged.